A page that logs a very large string, for example several megabytes, through console.log costs far too much memory. Every line is copied more than once, and the browser's console record keeps each one in full. The client should still receive every line whole. The record should keep only a bounded amount of text, so that huge logs cannot bloat memory.

Today ConsoleLog builds an empty u16string and appends each argument with a space between them. A single argument is therefore copied once into the message. BrowserImpl::Console then takes the message by const reference, pushes a full copy into consoleLines, and hands it to the display handler, which probably copies it again. For a multi-megabyte string that means several full copies, one of them kept in the record. My plan is to start the message from the first argument, which a move can construct the string from. Only the later arguments get appended with spaces, and zero arguments still give an empty message. Console will take the string by value, and I will move it into CefString for OnConsoleMessage, so the client still gets the whole line without extra copies.

The record itself needs a cap. Message and source are cut with CutLogText to kConsoleTextBytes. The cut should fall between code points and carry a mark that gives the total bytes. consoleLines also gets a bound on total bytes, kConsoleBytesKept, as well as its entry count. The tests should check these points. An 8 MB surrogate-pair string reaches the client whole. The kept copy fits within kConsoleTextBytes, ends with the mark and keeps only whole pairs. Many lines of about 8 KB each are bounded by bytes rather than entry count, and the newest line is kept.